Once a project is locked, its saved file should stay fixed. Today it does not. If the stock library changes afterwards, the locked project's file changes with it. That happens when a price, inventory or sheet size is edited on the Raw Materials page and committed on turning to another page, or when the material and its row are given stamps. A locked project's file should keep exactly the bytes it had at lock time.

When a project is locked, OptimizationTarget::ResolveReferences moves the criteria's material and the pinned stacks onto the locked copies through the identity mapper. The m_stock list is never remapped, so it still holds the library's live IOptimizableSize rows. Saving writes those rows, and any later change to the library changes the locked file. That includes a new unit cost, an inventory count, a smaller sheet, or stamps handed out to a material made in this run. The fix is to run ResolveCanonicalRef over each entry of m_stock in the same pass that already handles the material and the pins. The lock then captures everything it will write. Freezing the bytes when the file is saved would be the wrong layer, and so would copying at save time. The lock is the point where the project stops following the library.

The test compares StoreToBytes taken right after LockProject with a second call after each kind of change. The cases are a dearer price, more inventory, a smaller sheet, and EnsureAssigned on both the material and its row. Each case clears the material and starts a new project, so it begins from a material with no stamp. A view-level test should probably also check that an edit committed by a page visit leaves the file unchanged on every page.